Every bench program parses its own command-line options with a hand-written loop that repeats the same steps: drop the program name, read the common options, multiply the size defaults by `--fator`, then match each name. The copies have drifted apart. An option given without its value is reported as "Opção desconhecida.", which is misleading. The orders bench helper prints only its usage line, with no reason. I want one shared way to read a bench's own options, so that all benches behave and report errors the same way.

Today each `leOpcoes` takes the argument list by value and removes the first entry. It calls `bench::leOpcoesComuns`, multiplies one or two size fields by `comuns.fator`, and then walks the rest with an if/else chain. Value options are guarded by a `temValor` or `i + 1 < argumentos.size()` test inside the same condition as the name. So a missing value falls through to the final `else` and reports an unknown option. Flags such as `--manter`, `--coordenadas` and `--pedagio` set a bool. `leOpcoesPedidos` has a `--base` text option and its own fprintf-and-exit branch.

I'd add one helper next to `retiraOpcaoPostgres`. It receives the list without the program name, a usage callback, and an initializer list of name/destination pairs. The destination is a variant of `int*`, `QString*` or `bool*`, and a "size" mark says the value is scaled by the factor. A small table like this keeps each call site to one expression while still covering all three option kinds. It also needs no heavier parser.

Order matters. The sizes are scaled right after the common options are read and before the loop, so a value typed on the command line replaces the scaled default and is not scaled itself. Flags take no value. For the others, a missing value gets its own message, "Falta o valor de uma opção.". The callback may only print, as the lambda I'll write in `leOpcoesPedidos` does, so the helper calls `std::exit(2)` itself after it. The size mark is only meaningful on int destinations. Each caller then passes `argumentos.mid(1)` and takes a const reference. The check that rejects more rotas than pedidos stays after parsing. Tests should pin down the following:
- A default is scaled but an explicit value is not.
- A trailing option without a value, an unknown option, flags, and `--base` each behave as described above.